Mathematical text in drawings is drawn in the same DejaVu Sans as plain labels. That covers math zones of formatted text and the names of figure objects such as A'1. It should look as a textbook sets it: a serif with italic letters and upright digits, and names shown with primes and subscripts. It must still fit the character cells it is measured by.

Right now a Police carries only a cell height and a bold flag, and the comment says the face is always DejaVu Sans. Nothing passed to choisitPolice can ask for another face, so the text layout code and name drawing have no way to request math typesetting. I add a third field to Police, a small enum with Texte, Math and NomMath, and default it to Texte. Existing two-field initialisations and the defaulted operator== keep working that way. I prefer one enum over more booleans (italic, serif, subscript) because the renderer has to treat the whole run differently. It sets the run into cells rather than measuring glyphs, and for NomMath it splits out the letter and prime and lowers the rest as a subscript. Callers shouldn't assemble that behaviour from parts.

Other places have to follow. The Cairo backend needs to pick STIXGeneral or fall back to DejaVu Serif, and mesureTexte has to return the cell box for the non-Texte families. The layout code sets the family per math morceau, and a new name-drawing routine uses NomMath. The font comparison keeps comparing everything because the operator stays defaulted. Tests should pin down that math zones and names are recorded with the right family and height while plain EmessG text stays Texte.